The shared string table behind the workbook export is only tested indirectly, through whole worksheets and workbooks. If its index numbering drifted, cells would point at the wrong strings and the workbook would show wrong text without any error. I want direct coverage at a realistic size. Each distinct text should get the next index in order of first appearance. Repeating a text should return its existing index. Lookups should match case exactly, and the empty string should be treated as an ordinary text.

Right now the table's contract is checked only as a side effect: the workbook-part tests compare generated output, and the source-changed tests depend on texts being found or not found during the second pass. The two passes drive the table in two modes. During the scan, `classify` interns each text. During the write, it refuses texts that are not already there. So the rule that an index is the position of first appearance, and that lookups never add entries, is load-bearing. It deserves its own test, especially now that the scanner's members are no longer `mutable` and `writeWorksheet` is no longer const.

I'll build 5000 distinct keys in a scrambled order: "t" followed by i*7919 mod 5000. Since 7919 shares no factor with 5000, this is a permutation with no duplicates. I'll intern the keys twice. The first round must return 0 through 4999 in order, and the second round must return the same indexes without growing the table. The size should also get past any early growth of whatever structure backs the table. Then I'll pin the remaining cases. `uniqueCount` is 5000. `indexOf` finds "t0" at 0 and returns -1 for "T0" and for an empty string that has not been interned. Interning "" then returns 5000. Finally, `text` maps index 4999 back to its key.